The saved table files, both plain text and CSV, contain only the heading lines and the table of depths. The design check with the sizing, which the window's panel shows when a design discharge was given, is missing. The report should also carry it. A user who keeps the file loses the verification result and has to copy it by hand. The check should follow the table under its title, as label and value rows. The CSV should carry its numbers in full, and any note about a full section should follow.

ContenutoFile today builds just two sections, Intestazione and Tabella, and both TabellaTesto and TabellaCsv render those through TestoSezioni and CsvSezioni. The design check lives in Stato().ProgettoCalcolato as an optional Progetto, and RigheProgetto already turns it into label and value rows for the panel. Until now, though, those values were strings already formatted with the locale separators. I could drop them into the file as plain text cells, but then the CSV would carry masked, rounded numbers instead of full ones. That would break the rule that CSV writes numbers in full. So RigaProgetto's value becomes a variant of a string or a NumeroProgetto, which pairs a value with its mask, and a Testo method renders it for the panel and the report.

In the file, each row whose value is a NumeroProgetto becomes a NumeroFile cell with the same value and mask. Text values stay string cells. When a Progetto exists, the sections that follow the table are a Linee section with kTitoloVerifica, then a Tabella section of the rows, then, if NotaSezionePiena returns something, a Linee section with the note. With no Progetto nothing is added, so files without a design discharge should be unchanged. Some labels embed numbers, such as the velocity limits, and some values mix number and text, such as the proposed pipe. Those still need separators to be formatted, so ContenutoFile now takes Separatori and passes them to RigheProgetto and NotaSezionePiena.

Callers of ContenutoFile need the new argument, and that includes the existing test. The report composer should gain the same block, using Testo for the values. Tests should check four things: no extra sections appear without a Progetto, the check rows follow the table under the title, numeric cells keep full precision in the CSV but are masked in the text file, and the note appears only when it is returned.